When the web diagnostics window says the server is running, it only warns about the address if it starts with "127.", and the hint it gives is generic. Users should instead be told why this particular address was picked whenever the host name does not stand for it. That way they can tell whether phones on the network can reach the URL.

Today ShowRunning puts address and the local port into lblURL. When that address starts with "127.", it writes a fixed note saying the host name stands for a loopback address and telling the user to edit /etc/hosts. The primary address is now chosen by shared logic, FindPrimaryAddress in platform/sockets/PrimaryAddress.h, which UniSock's LocalIP and PrivateBind use. So this window may be showing an address the host name never resolves to. Checking only for a 127 prefix no longer explains anything.

I will ask FindPrimaryAddress for its choice and compare its dotted text with the displayed address. If they match, I prefix the explanation from DescribePrimaryAddress with "Note: " and write it, and I write nothing when the description is empty. The dmxserver window does the same in SayWhatRuns, without the "Note: " prefix, so both windows explain the choice in the same words. If the addresses differ, probably because the server was bound explicitly, the explanation does not apply and no note is written. A test should check that the note names the chosen interface, as the dmxserver end-to-end test does with "the address of lo."